The chat model has no single ordered plan for where it loads. The wanted order is: put every layer on the chosen GPU devices first, and fall back to a CPU load if that fails. When no device qualifies, only the CPU load should be tried, because a second CPU attempt would fail the same way. The order should be testable without real hardware.

Today ModelPlacement keeps a device list ending in a nullptr, which is how llama.cpp reads it, and a layer count. It only exposes params(), so a test cannot ask what a placement holds without reading the raw llama struct. I want a free function, chat_model_placements. It runs choose_gpu_devices with the given OffloadPolicy. If the result is non-empty, it pushes all_layers_on(gpus). It always appends cpu_only() last. That gives two loads with a GPU and one without, and never two CPU loads. Keeping this a pure function of devices and policy, rather than burying the retry inside the loading code, lets the order be checked on devices described by hand.

I am adding gpu_layers() and devices() accessors. devices() must drop the trailing nullptr. Tests should cover no device, software only, software when the policy counts it, and integrated plus dedicated. The GPU load should have n_gpu_layers 2147483647 and a nullptr right after the chosen devices. The CPU load should have n_gpu_layers 0, a non-null devices array whose first entry is nullptr, and an empty devices().